The header for the record panel does not follow the project's source formatting. It has a stray blank line after `public:`, a one-line `markDirty` body with an `if` inside it, and trailing comments aligned to a different column from their neighbours. It should read like the other reformatted sources, so that formatting checks pass and later diffs show only real changes.

This header drifts from the style that is being applied across the project. The same kind of reflow shows up in other headers and sources: trailing comments realigned to two spaces after the longest declaration, and long signatures rewrapped to a wider column limit. Here the `public:` section opens with an empty line. `markDirty` packs an `if` and its assignment into one brace pair on a single line. The comments after `m_id` and `m_sourcePath` sit further right than the formatter would place them.

The edit is whitespace and layout only. `markDirty` keeps the same condition, `m_mode != Mode::Showing`, and still only sets `m_dirty`. It becomes a multi-line inline body, because the formatter will not keep a short function on one line when it holds a control statement. The member defaults and the comment wording stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this file should produce no further edits.